In the accessory list of a window position, two inputs can be lost without any notice. The first is the Feld column: it accepts any field name, even one the row's window does not have. The accessory then points at nothing, and the user is not told. The second is a glazing-bar row: when the user types M1, M2 or M3, the rebuild replaces the value with the length or section measured from the drawn bars, and the typed figure disappears without a word. Entering a field the window lacks should be refused with the valid fields named. A replaced glazing-bar measure should come with a message that gives both values and says what the length depends on.

At present, ZelleSpeichern writes the Feld column straight through s.feld and then reapplies the takeovers UebernahmeKorrM1 to M3. Nothing checks whether the window the row belongs to has that field. For M1 to M3 the row is saved, and if the Aufbauen bit is set, Aufbauen_ rebuilds the position. For glazing bars that rebuild evidently replaces the measure with what the drawn bars yield. The user types, presses enter, and sees another number with no explanation.

For the field check I look up the row's IDfenster in the order database with GetDBWert and pass it, together with the typed text, to a check in Zubehoermasse. The check throws when the field is missing, and its message names the fields the window has. It runs before s.feld, so a refused field writes nothing. Because ZelleSpeichern runs inside the writing transaction in AenderungenGridZubehoerInDB, the throw also rolls back anything else done for this cell. I put the check in the save path rather than only in the list display. The list can flag rows that already carry a missing field (ZeileZeigen now receives the position for that), but only the save path can stop new ones.

The glazing-bar notice has to come after the rebuild has committed. Only then does the row hold the measured value. So I capture the column name and the typed text from the grid before the transaction, and after VorschauAuffrischen I call a new function, GetipptesMassErsetzt. It returns at once for any column other than M1, M2 or M3. Otherwise it rereads the row with ZeileLesen. It does nothing unless IstSprosse holds and both the typed and the stored values parse as numbers and differ. When they differ it shows a message through Oberflaeche().Nachricht that states the typed value, the value that applies, and that the length follows the bar pattern, the field or the window. I compare parsed numbers through Zubehoermasse::Zahl rather than strings, so "1200" against "1200.0" stays silent. The whole step runs under TryStep::run, because a failure to explain should never undo a save that has already succeeded.

Edge cases. A refused write goes through the existing catch path, and the notice may still run afterwards. Because the row is unchanged, the typed and stored values will probably differ, and for a glazing-bar row that could produce a misleading message. I need to check whether the catch returns early. Text that is not a number yields no notice. Non-glazing rows are silent even when clamping changed them, since the clamp has its own message.

Tests, using the eintippen and gesagt helpers in the sample-offer fixture, should pin down several things. Typing a nonexistent field is refused, the message names the existing fields, and the stored Feld is unchanged. Typing M1 on the row with key 200 (sprossenzeile) produces the replacement notice, with both figures. Typing the value that is already measured produces no notice. Typing on an ordinary accessory produces no notice.